Test helpers each make their own scratch folders in their own way. The seed-grading tool makes its scratch with a temp-file name turned into a directory, and it never checks that the folder exists. Scratch folders should be made in one shared way, and the tool should stop cleanly with a message when it cannot get one, so that nothing runs in a missing folder.

Today main takes a name from juce::File::createTempFile ("quellgrade-seeds") and calls createDirectory on it without checking the result. It then points XDG_DATA_HOME and similar settings under that path, so a failed create would go unnoticed. Elsewhere in the tests, several local TempFolder structs, the folder behind ScopedTempHome, RunFolder's mkdtemp, and the keep-aside Folder each pick names and remove folders differently. Some of them use removeRaw or std::filesystem because JUCE's walk of a folder breaks on names that are not UTF-8. I am moving all of these onto one testsupport header that takes a prefix and an optional parent.

For main I use its plain maker, testsupport::makeTempFolder, rather than the owning TempFolder. The tool's scratch has no scoped owner here, and whether it is cleaned up at exit still needs a look. I treat an empty juce::File as failure: I print "no temporary folder could be made" to stderr and return 1 before any setenv. A check worth having is that a run with an unwritable temp location exits with 1 and sets nothing.